Several read-only row grids (the account list on the permission screen, the printer list, the choice-list dialog, the employee picker, the service-line and dispatch grids) each set up their table by hand. The settings for read-only, whole-row, single selection and header look drift from screen to screen. One shared grid setup is wanted so every list looks and behaves the same and a future change happens in one place.

In this screen's constructor, gridAccount is built as a plain QTableView on TabSheet1. It gets the object name "gridAccount", no edit triggers, row selection, single selection, a hidden vertical header and a stretched last column. The same block appears almost word for word in the printer grid, ChoiceListDialog, the employee picker, newLineGrid and the dispatch buildGrid. Only some of those copies also turn on alternating row colours and set a default row height, 30 in one and 32 in another. That is where the drift comes from. I'll move the common setup into a makeRowGrid(parent, objectName) helper in core/ui/RowGrid.h, with an optional row height so the dispatch grid can keep 32. Subclassing QTableView would also work, but it would change the widget type that code and the object-name lookups rely on, so I'd rather keep a factory that returns a QTableView.

The helper probably applies alternating colours and a standard row height too, since newLineGrid stops setting them itself. gridAccount did not have those before, so this list may look slightly different, and I need to check that this is acceptable. Anything specific to a screen stays with the caller: setModel, the minimum width of 260 here, column widths, and resize modes. I'll also sort the include block while adding the new header. A test should pin down, for gridAccount, the object name, that it cannot be edited, single-row selection, the hidden vertical header, the stretched last section and the minimum width.